The list of supported adapters is written out by hand in two places: the adapter combo box in the main form, and the session start code that checks the index and builds a driver. Adding an adapter means editing both, and they can drift apart. I want one list that both places use, so a new adapter is added once.

Right now `TForm1::buildWidgets` fills `ComboBoxTA` with two hard-coded captions, ELM327 and Kesta-mini. `SessionController::startSession` separately rejects any index other than 0 or 1. It then uses an if/else to build either `Elm327Driver` or `KestaDriver`. Nothing ties the combo box order to that if/else. The fix is to have both sides read one adapter registry, `adapter/adapter_registry.h`. Each entry carries a caption and a `makeDriver` factory. The form loops over `Adapters()` and adds `Shown(a.caption)`, the same way it already does for `Makes()`. The controller looks up `FindAdapter(index)` and returns early when it gets null, where it used to check 0/1. The thin `firstElmRequest`/`firstKestaCanRequest` wrappers probably move out of the controller as part of the same cleanup. Their callers need a look, and they may now call `firstRequestAt` directly.

Order matters. `st_.adapterType` still stores the raw index, so registry order must stay ELM327 first, then Kesta. Any code that compares `adapterType` against 0 or 1 must keep working. A test should check three things: the combo box shows exactly the registry captions in order, `FindAdapter` returns null for an index past the end, and each entry's factory builds the expected driver.